When a text opens, its last reading place is put back, but on a large text that place has to wait until enough of the text has been read in. If the reader moves during that wait, whether by Ctrl+End, PageDown, the mouse wheel or a click on the scroll bar, the view should stay where the reader went. The old place must not be applied over the move once reading reaches it, and leaving the reader should hand back the new position. Ctrl+End during the wait should still say that more text is coming, without the note hiding the line it reached.

TextView fills a large text in steps. A call such as select(place, 5, true) on a position not yet reached does not move the view. It leaves the place waiting until the counting gets there, and then applies it. That works when the reader does nothing. But a reader who presses Ctrl+End or PageDown, turns the wheel, or clicks the scroll bar before the fill reaches the place has asked to be somewhere else. Unless something clears the waiting place, it is probably applied on top of that move when the fill arrives, and the view jumps back to the stale place. That is the failure I want to rule out. There is also a smaller one: Ctrl+End already puts up the "文本还在读入" note. When it lands on the bottom line reached so far, that note must not sit over the caret's line, or the reader cannot see where they are.

The fix belongs at the point where a reader-driven move is told apart from the view's own positioning. I should not guard one key at a time. Ctrl+End, PageDown, the wheel and a scroll bar click reach the view by different routes, keys on the widget, a wheel event on the viewport, a mouse click on textScrollBar(), and all of them have to drop the waiting place. Probably the simplest robust point is where the scroll position or caret changes because of user input, as opposed to the fill restoring a place. I still need to check that the fill's own scroll adjustments do not count as a reader move, or the place would be dropped by itself. For the note, its geometry has to avoid cursorRect(), so it should move above the reached line instead of covering it.

Several edge cases need care. The move has to be tested while the fill is still running, because once it finishes there is nothing left waiting. The reached position must stay put through the rest of the fill and through the processEvents that follows. After Ctrl+End the note must disappear once the whole text is in. PageDown, the wheel and the scroll bar should not show the note at all. The reader window opened over the pane matters too. Its reached caret has to be what 退出 hands back as the pane's readingPos, so the other test checks that path as well.

The test uses a 6 MB novel with one-character line ends, so filling visibly lasts past the first moves, and places the waiting position at 80 percent. For each of the four moves it does the following. It opens the text and asserts filling() and placeWaiting(). It makes the move, then expects placeWaiting() false and topPosition() below the place. For Ctrl+End it checks that the note is visible, starts with "文本还在读入", and does not intersect cursorRect(), and it saves a screenshot. For the other moves it checks that the note is hidden. After waitFilled it expects topPosition() still equal to where the move landed, readingPos() different from the place, and the note hidden.

The test needs QWheelEvent for the wheel case. The scroll bar click goes below the thumb so that it pages forward. SCOPED_TRACE names each move, so a failure points at the input route that missed clearing the waiting place.